On the bus page, two things are missing. While a recording runs, only a passing message says it started, so it is easy to forget that a file is being written. The frame table's columns also do not fit what they hold, so names and numbers get cut. The page should show a steady indicator of the recording's file and frame count for as long as it lasts. Device and message columns should grow to the names they hold, numbers and times should never be cut, and columns the user sized by hand should keep their width.

Today the page reports recording once, through showMessage, when recordingChanged fires, and nothing stays on screen afterwards. I'll declare buildRecordingIndicator and showRecording on the layout class, with a labelRecording member and a timerRecording member. showRecording hides the label and stops the timer when the session isn't recording. Otherwise it starts the timer and shows the file name and the frame count, with the full path in the tooltip. Polling every 500 ms is simpler than hooking every written frame. The slot also calls it so the label hides at once on stop. A test should check the label's text, its tooltip, and that it hides after the record button is clicked.

For the columns, the same table view switches between frameModel and latestModel, and the two have different column sets. So I'll keep one fitter per model, listFitter and latestFitter, forward-declaring ColumnFitter. Each fitter remembers which columns the user sized, and that set is saved in settings separately for each view. showHeaderState applies the fitter of whichever view is active. Name columns are capped at roughly 26 average characters so they can't take over the table. A test should cover both views and check that a column the user sized keeps its width.